The test driver can click or double-click a list cell only with the left mouse button. Tests and sweeps that need to reach what a right-click or middle-click does on a list row cannot do so. The driver should accept a chosen button and default to the left one.

In the Qt driver screen, the ClickCell case takes the row from in.a, the column from in.b and the field from in.feq. It commits pending edits, then acts on the window through user::selectRow, user::doubleClick or user::clickCell. None of these calls carries a button, so every click arrives as a left click. The instruction still has a spare field, in.c, and I can use it for the button. When it is zero, the button falls back to key::MouseLeft. Existing callers that never set c keep their behaviour without any change on their side. Like row and column, the button is captured by value into the lambda.

SelectRow stays as it is, because selecting a row has no button. user::doubleClick and user::clickCell need a button parameter, and that still needs a look on their side. Whatever builds these instructions also has to fill in c. A test should check that a right-click on a cell reaches the program as a right-click, and that leaving c unset still gives a left click.